Tests that load the sample world and then its map write the map caches into the user's real cache folder. Each run, and each copy of a data folder, adds another cache folder there that nobody removes. This helper should keep the map caches inside the test process's own scratch area, so runs stop filling the user's cache. The calling environment must be left as it was found.

LoadWorldAndMap sets the data folder, initialises the reference objects and orders, and then calls CHeadlessGame::LoadWorldData and CHeadlessGame::LoadMap in one short-circuit expression. LoadMap takes no cache path argument. It probably works out its cache location from RZ5_CACHE_DIR or a user default, which is where the stray folders come from. The fixtures that call CMap::Load directly can pass a folder, and they are moving to support::ProcessFolderPath. The simulator runner puts RZ5_CACHE_DIR on the command line. The headless path has no such argument, so the only handle is the environment variable.

I'll split the expression so LoadWorldData still fails early. Only around LoadMap do I set RZ5_CACHE_DIR to ProcessFolderPath("sample_world_cache"). I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. Afterwards I restore that value, or unset the variable if it was absent, so later tests and child processes see the environment they had before. I need cstdlib and string. setenv and unsetenv are POSIX, which the rest of the suite already assumes through popen. A test should check that after a load no new folder shows up under the user's cache, and that a preset RZ5_CACHE_DIR comes back unchanged.